When film formats are added, removed or reordered, or the lens catalog is replaced, existing lens set-ups keep stale references. They point at the wrong format position, or name combinations from the old catalog. Projects should follow the catalog edits so set-ups keep their intended format and a valid lens combination.

Today CLensType stores m_format as a position in the format catalog. Its lens combination m_choice is only read through ReadChoiceAndCheckCoverage during Serialize. Nothing lets an editor move a set-up to a format's new index after the catalog shifts. The project editor's format-change pass needs that to remap each set-up through a remap vector. I am adding a small MoveToFormatPosition that runs the index through FormatIndexFrom, the same conversion used elsewhere. I leave the caller to decide whether the move is needed and to recalculate images.

For a replaced lens catalog, I could rewrite the combination item by item. Instead I will round-trip m_choice through a storing archive and then a loading one, and feed it back to ReadChoiceAndCheckCoverage. This reuses the file-load path. Items are matched by number, dropped items vanish, and the coverage check runs as on open. A test should show that a combination whose item the new catalog lacks loses that item, and that the coverage check then runs.